The test fakes for the programming target are being folded into one shared fake board that can no longer be subclassed. Variations are meant to come from its settings, not from new subclasses. The one-megabyte host-side benchmark currently builds its fast board by deriving from that fake, so it will stop compiling. It still needs a board whose programming step costs nothing, so that only host-side work is timed.

Today quick_fake derives from test::flash_fake. Its constructor sizes the flash at 0x100000 and replaces the fake_program_words routine with an instant copy. That copy moves gpr[5] elements from ram at gpr[6] into flash at gpr[4] and sets gpr[0] to 0. BM_HostSideOfOneMegabyte builds one of these per iteration while timing is paused. flash_fake is becoming final because it now carries the knobs the other fakes had, such as port_opens, set_up_ok, gprs_stuck and on_set_up. That also lets the script benchmark and the programmer tests drop their own targets. So the subclass has to go.

I could add a "quick" flag to the shared fake, but that would push one benchmark's need into a type every test uses. The routines table is already public and keyed by routine address. A small free function can therefore overwrite the fake_program_words entry on any plain flash_fake, using the same copy and the same zero result. In the loop I construct test::flash_fake with 0x100000 and call that function, still inside the paused section, so the timed work does not change. The things to confirm are that the benchmark builds against the final type and still programs the full megabyte.